The story sequences (the ending with its staff roll, the opening, the two interludes and the shared cut-scene kit) reach the game's drawing, palette, song and asset routines through a private set of story-only wrappers. In a few places they even call raw guest routines by segment and offset, or adjust the stack by hand to return. Everywhere else the game uses the common call helpers for the same work. The story code should use those same helpers, so that each operation has one name across the game. Behaviour, timing and what the player sees and hears must not change.

Right now the ending file does its work through the `story::` namespace. `release_all`, `want_song`, `load_songs`, `want_sprites` and `load_sprites` handle assets. `show_page`, `clear_page`, `swap_pages`, `copy_backdrop` and `point_at_backdrop` handle pages. `fade_in` handles the palette. `draw_sprite_id` and `draw_sprite_shrunk` draw sprites, and `half_height` measures them. `play_song` and `play_next_song` play music. Stopping the music is a bare `game_call` to `f_030C_0475` at `kMusicCodeSeg:0x0475`. Each staff-roll row is drawn by a `game_call` to `f_116B_091E` with x, y, colour and the text pointer split into offset and segment. The two entry points `f_0EFF_000A` and `f_0EFF_0CA2` finish by adding 4 to `c->sp` and returning 0. The opening, the interludes and the scene kit follow the same pattern.

The trouble is duplication. These wrappers repeat what the game-wide helpers in `game/calls.h` already offer. Someone reading the story code has to learn a second vocabulary, and the raw addresses hide what the call does. I want every story file to include `game/calls.h` and call the shared helpers directly. The mapping is `assets_free_all`, `song_want`, `songs_load`, `sprites_want`, `sprite_want`, `sprites_load`, `page_show`, `page_clear(c, kBlack)`, `page_swap`, `page_copy_background`, `page_draw_on_background`, `palette_fade` with `kFadeIn` or `kFadeOut`, `sprite_blit_id`, `sprite_blit`, `sprite_draw_shrunk_id`, `song_play_number`, `song_play_next`, `music_stop`, `text_draw16` and `guest_retf`. Sprite sizes come from `sysv::sprite_half_width` and `sysv::sprite_half_height`.

I am not adding thin forwarding shims inside `story::`. That would keep the second vocabulary alive. I am keeping the pieces that are really about the story: `story::pause`, `scene_close`, `scene_open`, `picture_scene`, `type_text` and `centred_x`. They are composite sequences with their own pauses, not single routine calls.

Most of the risk is in exact equivalence. `page_clear` now takes an explicit colour. I need to confirm that the old `clear_page` cleared to black, so that passing `kBlack` draws the same thing. `text_draw16` takes a `FarPtr`, where the old call pushed offset then segment. I will check that it pushes the same five words in the same order and that the text pointer `t` or the scene kit's `buf` goes through unchanged. I still need to confirm that `music_stop` is the routine at `0x0475` in the music code segment. `guest_retf` must also pop the same four bytes and return 0, because the current code does exactly that. The fade direction matters on each call: the close routine `f_0FD8_0C1B` fades out and the open routine `f_0FD8_0C4E` fades in, and these must not be swapped.

The scene kit also defines a local `s16`. Including `game/calls.h` probably brings in a shared `s16`, and the two would collide. So I will drop the local copy, and check that the shared one does the same signed reinterpretation that `f_0EFF_0C27` relies on for its x and y. After the change I will look for any remaining callers of the old `story::` wrappers across the project before deciding whether they can go.

A test should pin down behaviour, not names. A full run of the opening, both interludes and the ending should produce the same page contents, palette fades, song order and staff-roll text placement as before. Escape must still end the scenes that allow it, and space must still skip the scenes that allow it. The stack pointer after `f_0EFF_000A` and `f_0EFF_0CA2` return should equal its value from before. The sinking fighter's row and shrink factor should follow `kSinkRowBase` and `kSinkFramesPerStep` as before, and the scene should end on the same frame, so the sprite-size lookup is checked too.